The capability analysis has two problems. When the lower and upper specification limits are entered the wrong way round, it warns but still reports the n/% Below, Above and Out Spec counts. Against limits that overlap, a value can count as both below and above, so these figures mean nothing and can add up to 200 %. Also, when a fit with a threshold of 0 (Weibull, for example) fails on non-positive data, the message only says the fit failed. The counts should disappear for reversed limits while the limits themselves are still echoed, and the failure message should name the offending value.

Right now ComputeCapability echoes LSL, Target and USL. It then counts the values below LSL and above USL on the sorted sample with lower_bound and upper_bound, and always emits the n and % rows. Only after that does it set SpecsReversed, which it uses to push the warning and to skip the indices. With LSL 13 and USL 7, every value in the fixture lies below 13 and above 7, so "n Below Spec" reports 3 and the below and above percentages add up to 200 %. I plan to compute SpecsReversed before the rows and put all six count and percent rows behind it. The echoed limits stay, because the user needs to see what was entered. The existing warning already explains why the counts are missing, so I don't want a second one. I considered clamping or swapping the limits instead, but that would report numbers for limits nobody entered.

The fit-failure message comes from FitDistribution and is not produced here. I expect the fit code to check for a threshold of 0 and append ": the value X is below the threshold 0!" naming the lowest value, while cases that fail for other reasons, such as Beta shapes or Weibull with no spread, keep the plain message. The capability test only has to match the full text for Weibull on -3, -2, -1, 0.

In the tests, the reversed-spec case should assert that all six count and percent rows are null and that the LSL row still reads "13". The failed-fit test should pin the exact warning with -3 while keeping the check that the fitted rows are absent and "n Above Spec" is present.